The refusal code's public header still exposes RefusalAnswer, which builds the 503 header and built-in page sent to connections refused under overload. Only the refusal code itself should need it. The public interface should be just RefuseConnection and StopRefusals, and the header should no longer pull in <string> for it. What refused clients receive on the wire must not change.

Today RefusalAnswer sits at the end of the source file and is declared in the header, which includes <string> only for its return type. It pins a fresh TSvrSetupHolder so that no custom error page (which might run a program) is used. It builds a THTTPErrReply with kRefusalStatus into a TCaptureSocket, sends header and body, and returns the captured bytes. That is an internal detail of how refused connections are answered, so exposing it invites other code to depend on it. I want it file-local. The body stays exactly as it is, so the bytes on the wire stay the same.

Once the header declaration goes, the definition has to come before any use inside the file. So I move it up beside the other internal helpers such as Drain and Forget, probably inside the same internal scope they share. The source file then includes <string> itself, and the header drops that include and the declaration. Other files that included the header may have relied on it for <string> or may call RefusalAnswer. Both need a look, and any existing test that calls it directly will have to change. A test should still check, through RefuseConnection, that a refused connection gets the 503 header and the built-in page even when a custom error page is configured.